The count of spatial axes a problem uses (2 for plane, 3 otherwise) is written out inline at many sites, including the check that warns when no point fixes a velocity component. The sites spell it two ways that disagree if the dimension is neither 2 nor 3. Every site should get the same answer from one definition.

In CheckFixedFields the loop over velocity components runs to `Dimension_Olvu == 3 ? 3 : 2`. It warns "Velocity OX/OY/OZ not fixed in any point" when neither a fix condition nor a conditional function covers that component. The same expression is repeated across the fluid and solid domains. The stress code and BuildMatrixGradU write it the other way round, `Dimension_Olvu == 2 ? 2 : 3`. The two forms only agree while the dimension is exactly 2 or 3. I want one helper, SpaceAxes(), and every site calls it, this warning loop included. That is better than a file-local constant, which would keep the duplication.

I expect SpaceAxes to follow the majority form: 3 for a 3D problem, 2 otherwise. Which value it gives in any other case still needs a look, since the stress sites currently return 3 there. A test should pin down two things. A plane problem checks and warns only for OX and OY. A 3D problem also reports OZ.